The scan catalog lives in the NTFS module, but FAT folders, found files and snapshots all use it as well. That makes unrelated code such as the CLI snapshot helpers depend on NTFS headers. The catalog should be its own component, with everything that uses it referring to it there. Behaviour stays the same.

Right now the CLI snapshot header includes ntfs/catalog.h. It declares CountPlaceholderFolders and SaveSnapshotOfCatalog against ntfs::Catalog, and LoadSnapshotOfDrive fills out.catalog, which is probably also that type. The same catalog carries NTFS folders, FAT folders and found files, and the listing code reaches it through ShownVolume with ShownKind::NtfsLists, FatLists and MountedFound. So it is not an NTFS thing. I am moving it into its own catalog namespace and header, and every caller switches to catalog::Catalog and catalog::NtfsFolderEntry.

I could keep an alias under ntfs so nothing downstream has to be touched. But then the dependency I want to remove would still be there in every caller. So I am renaming directly in this header, in its implementation, in the ntfs folder-listing functions and in the shell find tests. Truly NTFS-specific pieces stay where they are, such as ntfs::kRootRecord and RunTableOutcome, and the implementation keeps using them. Inside the ntfs namespace the unqualified Catalog must become catalog::Catalog, or it will no longer resolve. The existing tests should keep passing unchanged apart from the type name, in particular the placeholder-folder and path tests. Snapshot save and load should round-trip as before.